When I click the look-up-again button for a caller or called party in the call details window, the party is wiped at once and the directory is asked, which can be slow. If the record is saved before the answer arrives, for example by refreshing or moving on, the answer is simply dropped and the saved call keeps the emptied party. What I want instead is for the window to show the party as being looked up and keep the record unchanged until the answer comes. An answer that arrives after a save should still complete that call's row.

Today lookUpParty clears the party and starts the lookup. takePartyLookup receives the side, call id and number, and drops the answer once the window shows another call or the party holds another number. FillDetails saves m_objCall when asked to refresh, and after that nothing owns the pending answer. A slow directory therefore loses its result whenever a save comes first. Clearing the party up front also means the record itself is emptied before anything is known.

I plan to keep one shared PartyLookup per party in a new field, `waiting`, holding the side, call id, number and a `toRow` flag. The callback takes that object, so I no longer compare loose arguments. showLookingUp only changes what is displayed: it keeps the picture and contact shown before, in pictureBeforeLookup and contactBeforeLookup, so they can probably be put back. The record keeps its fields until the answer is taken. When FillDetails saves with lookups still waiting, passLookupsToRow marks them `toRow`. Their answer is then written by completeRow. It loads the row by its id, skips the write if the row's number no longer matches, and changes only the party's guid, name, extra and number, through the shared takeLookupAnswer, which empties the fields on a miss. showWithCall calls forgetLookup for both parties, because a freshly filled call should not take a stale answer. The name-text logic in fillParty becomes showName, since the looking-up state needs it too.

Tests should pin down these cases: a save during a slow lookup ends with the row holding the found contact and its other columns unchanged; no write happens when the number was edited meanwhile; opening another call drops the answer; and the directory is asked once per click. timesAsked therefore moves into the shared directory test header.